The test firstStartFollowsTheDesktopScale sets QT_ENABLE_HIGHDPI_SCALING and unsets it only when its last line runs. If a QVERIFY or QCOMPARE fails midway, the variable leaks into later tests and can cause confusing follow-on failures. It should be cleared however the test exits.

Right now the test loops over pairs of DPI and Qt scaling values ("1", "1", "0"), and inside the loop it probably sets QT_ENABLE_HIGHDPI_SCALING before starting the app under test. The only qunsetenv call sits after the loop. QVERIFY and QCOMPARE return from the test function as soon as they fail, so a failed check or a failed server start skips the cleanup. The environment variable then stays set for every later test in the same process, and those tests fail for reasons that have nothing to do with them.

I will register a qScopeGuard, which needs the QScopeGuard include, right after the server check and before the loop. That way it runs on every exit path, early returns included, and the trailing qunsetenv can go. I'm not using an init/cleanup slot because only this test touches the variable. A try/finally pattern doesn't fit either, since QTest failures return rather than throw. The existing assertions still cover behaviour. The thing to check by hand is that a forced failure in this test no longer changes the outcome of the tests that run after it.